The relief synthesizer tests are too loose around a few edges. The transparent-hole test accepts any of the four neighbouring colours, so a change in how ties are broken would go unnoticed. The ink-outline test never checks a border split evenly between three colours, and never checks exactly where a stroke pixel stops counting as ink. I want these cases pinned to the synthesizer's actual, deterministic behaviour. Then any later rework of the distance transform, the border-colour vote or the colour-distance test shows up as a failure rather than passing silently.

The hole test builds a sprite with a transparent pixel, synthesizes, and checks that the node at (3, 3) has height 0. It then accepts the hole colour if it equals any of the sprite pixels at (2, 1), (1, 2), (3, 2) or (2, 3). That says "some neighbour" and nothing more. As I understand the colour fill, it is a separable nearest-neighbour transform with a column pass followed by a row pass. In that case the result is not arbitrary. All four neighbours are one node away. The column pass keeps the one above. Along the row, the lower envelope of the left column's parabola reaches the hole's column up to and including the boundary at 3, so the left neighbour, sprite.at(1, 2), wins. I will assert that exact value and write the tie-breaking argument in a comment, because the argument is the part that has to survive any refactor.

The ink-outline test checks a dominant dark border and a split border, but not the boundary of "dominant". I will add a small helper that builds a 7×7 sprite filled with the body colour. It cycles three border colours around the ring, so each colour takes a third of the border pixels. My reading is that the candidate is the run with the smallest value and that exactly a third is enough. So with ink, a light grey and a lighter grey, the parts flag should be set. That should hold whether ink comes first or second in the cycle, which shows the vote does not depend on where pixels sit around the ring. I will guard the premise with an assertion that ink's RGB is below the light grey's, so the test fails loudly if the palette changes.

The colour distance that decides whether a stroke pixel counts as ink needs a boundary test too. I will take the framed ink sprite and change one stroke pixel at (4, 3). The ink is rgba(28, 22, 52), presumably; I need to check its definition in the test. Adding 40 to red gives a squared distance of exactly 1600. Also bumping green by one gives 1601. The first should still be carved low as a stroke, and the second should not. I will compare heights at the stroke node on that row, with a margin of 1000, so small changes elsewhere in the height model do not trip the test. Only a change in the inclusive threshold should.

For the "beyond" sprite I will also run expectMatchesReference. That way the non-ink case is checked against the reference model and not only by the relative height comparison.

Only this test file changes. The synthesizer itself should already behave this way. If any of these new assertions fail, that is a real discrepancy to look into, not a reason to loosen the assertions again.